Each GUI test's main() sets up the program's look by hand: the "Windows" style, registering Tahoma, and applying the default skin font. These three calls are copied across test files and can drift apart. The look should be set up in one shared place that every test uses.

Today main() in this settings-dialog test builds the QApplication and SvResources. It then calls QApplication::setStyle with the "Windows" style from QStyleFactory, SkinFont::registerTahoma, and QApplication::setFont with SkinFont::defaultFont before running TestSettingsDlg. The account-page test repeats the same three lines, and probably other GUI tests do too. If a new test leaves one step out, or the order changes in one file, widget sizes and pixel checks come out different for reasons that have nothing to do with the code under test.

I'll add a test-support header beside Child.h and QuietPlatform.h with a useProgramLook() helper that runs those three steps in the same order. Each main() then calls it right after SvResources, in the same spot where the inline calls were. After that this file no longer needs skin/SkinFont.h or QStyleFactory, so I'll drop those includes. Any remaining SkinFont use here would need a check first. The helper must run after the QApplication exists, because setting the style and font needs it. I'll also look for other tests still doing the setup by hand. The existing dialog tests should pass unchanged, which confirms the look stays the same.